A saved game does not bring back the computer opponent's random numbers. After a load, the opponent seeds again from the level and side, so its play drifts away from the game that was saved. Loading should resume the opponent's random sequence exactly where it stood at save time.

cAIOpponent is seeded from the side's name. It already exposes its two random words through GetRandomState and SetRandomState, but the savegame code works only through the cAI interface. That interface is getting virtual GetRandomWords and SetRandomWords, which by default return false and do nothing. So I override both in cAIOpponent and forward to the existing state accessors, returning true. I prefer this to having the saver downcast to the concrete class. Opponents that keep no random state still report false, and the savegame can then skip them. Older saves without the words should leave the seeded state untouched.

Next is the counter's bookkeeping in counted_level_id_. It records the level's id when the counter was last synced. Loading a save probably restores the level without a new id, so the counter would not be resynced. I rename the member to counted_level_generation_ and compare against a level generation instead. The code that reads and writes this member, and the level's generation accessor, still need checking. A test should save mid-game, load, and check that the opponent's next random draws match the original run.